The scene functions take two bare float parameters named `a` and `b` (in some places `u`, `n` or `c`). From the name alone you cannot tell that one is the time since the scene started and the other is the music position. This makes each scene hard to read, and it is easy to pass the wrong clock to a helper. I want the parameters renamed so each says which time it carries. Behaviour must stay exactly the same.

In `creditsScene`, `a` drives the camera, the light, the card world matrices and the fade from black. `b` picks the current card through `creditsCard` and drives the white flash through `creditsFlash`. So `a` is the scene-local time and `b` is the music time, and the same split holds in the other scene entry points. I am renaming them `sceneTime` and `musicTime` across every scene with this signature, so the whole family reads the same way. `thirdFlash` also gets `beat` and `flash` in place of `n` and `c`. Its unused first parameter keeps a commented name. The small helpers such as `creditsCardWorld(float a, ...)` and `creditsBlackOpacity(float a)` keep their short names for now. They take one time argument and read clearly at the call site, so I am keeping the scope to the scene signatures. The longer names push a few calls past the line limit, so `drawCardOverCave` and `drawScreenCardsAndPresent` need rewrapping.

This is a pure rename. Every use has to map one to one: each former `a` becomes `sceneTime` and each former `b` becomes `musicTime`, and nothing may be swapped. The cost of a slip here is a card or flash keyed to the wrong clock, and it would compile without complaint. A test can pin this down by rendering or logging the camera placement, chosen card index and overlay opacities for fixed input pairs and checking they match before and after. It is also worth checking that callers still pass the arguments in the same order. That is probably a scene table or function-pointer type somewhere else.